The track-map fields use mixed naming. `WorldScale` and `HeightCell` are capitalised, while their neighbours `worldSize`, `land` and `heights` are not. Car `halfSize` is read by index, not by axis name. Make the naming consistent so the physics and test code read uniformly, with no change in behaviour.

In the wheel-stepping routine, `haveLand` checks that `trackMaps.land` has `kLandCells` entries and that `trackMaps.WorldScale` is positive. It reads the same `WorldScale` again to turn the wheel position into land-cell coordinates for the 0.2 m search. The capital letter stands out beside the lower-case `land` and `worldSize` fields. The `TrackMaps` fields are being renamed to `worldScale` and `heightCell`, so every reader has to follow or the build breaks. I will only rename the fields here, not rename the locals or restructure the loop, so the guard and the cell arithmetic stay exactly as they are.

Other users change alongside. The terrain-normal code reads `heightCell`, and the tests read `heightCell` plus `halfSize.x`, `.y` and `.z` instead of indices 0 to 2, which probably means `halfSize` is becoming a vector type. I still need to search for any remaining `WorldScale` or `HeightCell` uses elsewhere. No new test is needed: the existing at-rest, slope and wall tests should pass with only the field renames, which shows the behaviour did not shift.